The simulated printers let a host ask for DFU status before the bwPollTimeout of the last busy reply has passed, and nothing is wrong. So we cannot tell whether the download engine really waits each poll time-out it is given. Add a stricter printer, and a download test against it showing the engine never polls early.

Right now, when the simulated printer is in dfuDNBUSY, DfuInDfuState assumes the host waited the poll time-out and moves the state on for whatever request comes next. An engine that polls too soon therefore still succeeds, and its download tests still pass. I want a profile flag that, while the device is busy, remembers when the reply's bwPollTimeout runs out. A GETSTATUS that comes before then gets the same busy status again and increments a counter of early polls. The deadline has to follow the bus's time scale, so the host interface needs a way to convert the printer's milliseconds to host time, and the virtual bus slot has to provide it. Without a host, plain milliseconds are used.

I am answering busy again rather than failing the request, because the spec says the device stays busy until it is done. Failing would hide how often the host polls. The deadline is set each time a block goes busy. The download test runs a strictpoll printer with poll=50, busy=3 and a transfer size of 256 on an image a little larger than three blocks. It checks that the image reaches flash, that the exit code is zero, and that dwEarlyPolls stays at zero. A separate printer-level test should show that an immediate repeat status is counted as early and that, after the time-out, the state reaches dfuDNLOAD_IDLE.